The class info screen's review section builds its colours from bare RGB triples at each point of use: the monthly summary text, the red for good reviews, and the orange for fair reviews. Elsewhere in the app, hard-coded colours are being replaced by named values. This screen should follow the same pattern, so each colour's purpose is readable and adjustable in one place. What users see must not change.

Right now createReviewView builds QColor(68, 51, 51) inline for the reviewSummary label. The review-kind table also builds QColor(253, 18, 29) for 好评 and QColor(253, 158, 61) for 一般. The 差评 row already uses a named colour, SPWDarkText, so the table mixes named and anonymous values. Nothing is wrong with how it renders. The problem is that a reader can't tell what the triples mean, and changing one means hunting for it by number. Other controllers are getting the same treatment. Some use shared names like SPWFilterTitleGrey, SPWDividerGrey or spw_veil. Others use file-local constants in their anonymous namespace, like BannerGrey and RedDot.

These three colours probably only matter to this screen, so I'll declare them as constexpr QColor in the file's existing anonymous namespace rather than add them to the shared palette. The names will say what each colour is for: summary text, good-review red and fair-review orange. The constants replace the inline values in the makeLabel call and in the kinds[] initialisers. The RGB values stay exactly the same and alpha stays at its default, so rendering doesn't change. QColor's brace constructor from three ints needs to be usable in a constant expression. The build will confirm that with the Qt version in use. A test, if one exists for this view, should check that reviewSummary and the good and fair entries still get the same colours.